The Green-Ampt infiltration tests, and the other vector-kernel tests, only exercise the wide path on processors that report avx512f. Elsewhere they skip it, or quietly fall back to the scalar path. They also accept small differences between the wide and scalar solves. The kernels are meant to run on every processor. The scalar implicit solve should take the logarithm the same way as the vector one, so the results agree bit for bit. The tests should then run the wide path on every instruction set the machine supports and demand identical bits. Without that, agreement on most machines is never actually checked.

Today green_ampt_takes_rain returns a cached __builtin_cpu_supports("avx512f"). Several tests skip themselves on the same check, or leave the wide branch out: WideSolveMatchesTheScalarSolveOnEveryLane, WideSolveFollowsTheNewtonIteratesFromFarAndNearTheRoot, RainTakenInThePassMatchesTheRainfallPassThenInfiltration, the wide loop in CellHoldingAtMostItsConductivityStepGivesAllOfIt, and the pass test that sets `wide` from the CPU. Where they do run, they compare with EXPECT_NEAR, to 1e-13 times (1 + |scalar|) against the scalar solve. The reason for the tolerance is that the scalar green_ampt_implicit_depth takes G * log((G + x) / (G + F)). The existing comment says the vector solve takes ln(1 + u) of the growth u = (x - F) / (G + F) itself. Those two differ in rounding, and near the root, where u is small, the rounded quotient loses most of its digits.

The fix I want is to make the scalar residual compute the same quantity the same way. I'll write it as G * lane_log1p((x - F) / (G + F)), using the log1p from framework/core/lane_math.h that the lanes use. Then the scalar and wide paths share arithmetic, and exact bit equality becomes a fair thing to demand. I could instead loosen or keep the tolerances, but that hides any real divergence between instruction sets, and it still leaves most machines untested. Since the vector kernels are meant to run on any processor, green_ampt_takes_rain can simply return true. The test in RainInTheInfiltrationPass then sets wide to true outright instead of asking the CPU.

For coverage I'll wrap each wide check in for_every_vector_target from support/vector_target_loop.h. It probably runs the callback once per instruction set the processor supports, which would be how a single machine covers several code paths. In the lane test I refill depth with -7.0 on every pass. Otherwise an unselected lane could keep a stale value, or a lane could pass only because an earlier target wrote it. The comparison becomes a memcmp-based bits_equal, since EXPECT_EQ would treat -0.0 and 0.0 as equal. The rain-in-the-pass test is large, so I'll lift its body into a free function, rain_in_the_pass_matches_the_separate_passes. The TEST then just calls it once per target.

The literal_newton helper used by ImplicitSolveReturnsTheIterateOfTheLiteralNewton has to switch to the same log1p residual. That test checks that the solve returns the literal iterate, so a helper using the old form would now drift.

In the far-and-near-root test the long double reference stays as the quotient log, since in extended precision it is the truth. The 1e-12 bound for the wide depth and 1e-9 for the scalar against that truth remain, and I add bit equality between wide and scalar. The 1e-9 bound is now generous, because the scalar solve also takes ln(1 + u), but it still holds. I'll rewrite the comment to stop describing the scalar path as the rounded-quotient one. The description of u from 100 down to 1e-3 and the sixteenths set stays, minus the claim that the table and the library split the work.

Edge cases: the lanes the wide solve hands to scalar handling must still match bit for bit. Those are G of 0, K of 0 and a negative F, and lanes not in the mask must stay at -7.0. EXPECT_GT(depth, F) should still hold on every target. Other kernels change alongside, such as the ADE flux sweep and the face stencil tests, which also drop their avx512f guards. I also need to check that nothing else in the project still branches on avx512f to decide whether the rain is taken in the pass.